The transposition-table lookup in Chercheur reports a cutoff through a bool and writes its value into an output parameter, which it also fills when there is no cutoff. Callers must pre-declare a dummy int. The lookup should return the value only when it settles the window, so a caller cannot read a meaningless value by mistake.

Today tranche_table returns a bool and fills `int& v`. It sets v to depuis_table(e->valeur, ply) whenever an entry exists, even when the depth is too shallow, the bound doesn't settle the window, or we're at the decision. So v can hold a real-looking number that must be ignored. In negamax the caller declares `int v = 0` just to receive it. I'll make the function return std::optional<int> instead. It holds a value exactly when the old call returned true, and nullopt on a miss or when the entry doesn't cut. The side effect of setting `prefere` from e->meilleur stays as it is, since move ordering relies on it even when there is no cutoff.

This means adding <optional> to the header, rewriting the declaration and its comment, and binding the result in negamax's if-initializer, then returning *v. The condition must stay exactly as it is: exact, lower with v >= beta, upper with v <= alpha, and never when `decision` is set. I should check for other callers. A test should pin down that a cutoff still returns the same adjusted value, that shallow or non-settling entries yield no value but still update `prefere`, and that the root never cuts.